The DTM compare window's grid has rows that look cramped and unlike the project's other grids, and its column headers are left unset. Rows should be comfortably tall and match the other tables, and the header should start with defined, empty labels before data is loaded.

In the TfrmDTMCompare constructor, FGrid hides its vertical header and sets the horizontal header to stretch. It never sets a row height, so rows take Qt's default section size, which can end up tight around the text. The shared CreateGrid helper builds the other grids and needs the same fix. I'll set the vertical header's default section size from the widget's own font metrics, height plus 8 pixels, in both places. That keeps rows readable whatever font is in use, and the grids stay alike. A fixed pixel value would break under different fonts or DPI.

FGrid doesn't go through CreateGrid, and its headers are empty at construction. So I'll give it two blank horizontal header labels now, probably so the stretch mode has columns to work on. I still need to check that SelectFile, or wherever the grid gets filled, sets the column count and titles itself. A test should check that a new window's row height equals the font height plus 8 and that the two header labels are empty.